Several sources in the project put a loop or `if` and its body on one line, or squeeze whole function bodies onto a single line. Some of these run past the usual column limit. One example is the test-site generator that writes the index page, the linked pages and their random picture files. Reformat these files in one consistent style so they read more easily and later diffs stay small. Behaviour must not change.

The generator builds index.html with up to 20 start links, capped by `pages`. It then writes each page with a title, an IMG tag, a "next" link, four random links from the loop running k from 1 to 4, and filler text until the page reaches 2400 characters. For each page it also writes 2048 random bytes as pic N .gif. Four loops keep their bodies on the same line as the header, and a couple of those lines are long. The other sources share the same habits: single-line `if … return`, one-line accessor bodies, and long one-line lambdas and `std::min` calls. The fix is to apply one style everywhere, with every controlled statement on its own indented line and long expressions wrapped. Adding braces would be the other route, but the wider pass appears to keep single statements unbraced. I'll match that and not mix the two styles.

This is whitespace only. Every condition and bound stays as it is, including `i < 20 && i < pages`, the `k` loop, the 2400 threshold and the 2048-byte picture. No token moves out of its statement, so the order of `random()` calls is the same. Since output depends only on that order, a test should confirm the generated tree is byte-identical for the same seed. It should also confirm every reformatted file compiles with no behaviour change.